The Card Set menu has no way for two partners to agree, each in private, on which game cards may come up. Both should be able to answer yes, maybe or no for every card while the other looks away, so that only the cards both want are dealt. They also need a way back to the whole deck. The menu should offer "Choose Cards Together…", with its own key, and "Forget Our Choices".

Today buildMenus fills the Card Set menu with Suggestion Cards, Game Cards, the separator, Pass This Card with Ctrl+Shift+P, and the Levels submenu holding Warm Up Slowly. MenuItems has no slot for a choosing round. I'll add two actions after the Levels submenu through a small helper beside warmUpItem. The first, "&Choose Cards Together…", gets Ctrl+Shift+Y. The second, "&Forget Our Choices", starts disabled because there is nothing to forget before a round. Both strings go through translate under "MainWindow", with translator comments, because the message texts quote these captions by name. The object names go in objectNames, and MenuItems gets chooseCards and forgetChoices so the controller can enable Forget once a round ends.

I picked Ctrl+Shift+Y because it should be free everywhere, like the pass key. So the standard-shortcut test becomes data-driven over both items. The menu structure tests need the new object names in their order after levelsMenu, and the caption and access-key test must list them as own items. One test should pin down the exact texts and the shortcut, that Choose is enabled, and that Forget is disabled at start. The consent window and the controller slots are wired elsewhere.